The accounts import command can't be run end to end against the fake cloud service. The fake offers no products to enumerate and reports no partner location, so only a scripted session can test the import. We want the real program tested against the fake, with accounts landing under the right product, partner and location.

Today FakeCloud holds partners, accounts and custom columns, each in an id-keyed map under m_mutex. It has no notion of products. FakeManagementService::EnumerateProducts admits the caller and answers with an empty list. The accounts import needs to look up products by name, so it cannot run against the fake. I'll store products the same way custom columns are stored. AddProduct takes the mutex, assigns ++m_nextId when the id is 0, and returns the id. Products() copies every product out under the lock. Unlike CustomColumns(partnerId), it does not filter by partner. The fake doesn't scope products, and the header comment should say so.

The service then fills productInfo entries from Products(). FillPartner also has to report locationId, which means FakePartner needs that field, defaulting to 1. The program test should pin down several cases. A line with no product gets the workstation product, the parent partner and location 1. A named product and reseller resolve to their ids and location 7. An unknown product is rejected, and the summary reads two added, one failed.